Hovering over a pane that has mini-help text does nothing. No tip appears, so users get no quick hint about what a control or area does unless they press the help key. When the pointer rests inside a window, the tip of the pane under it should show, or the tip of its nearest enclosing pane that has one. A click in the window should dismiss any tip that is showing.

AWindow::Idle finds the local point and lets mainPane->Dawdle do its idle work when the mouse is inside, but it never asks for a tip. Click goes straight into pane dispatch, so a tip left over from a hover would stay on screen. I want Idle to request a tip when mouseInWindow is set and the window's hasMiniHelp allows it, and Click to call HideMiniHelp(true) first thing. The lookup goes in a new RequestMiniHelp(pt). It uses FindPane on the main pane, then climbs GetEnclPane until a pane answers HasMiniHelpText, copies that pane's text into a 257-byte buffer, and passes it to DisplayMiniHelp along with the pane. Passing the pane lets the tip window ignore a repeat request for the area it already shows. Without that, calling it on every idle would flicker.

I could reuse FindPaneWithHelp, but that keys on help topics, not tip text, so a dedicated climb is clearer. I bound the climb by kMaxChain so an enclosure cycle cannot hang the idle loop. A missing mainPane simply yields no tip. A test should pin three things: idling over a pane with text shows its tip, a child without text shows its parent's tip, and a click hides the tip.